The refusal test for the writers checks that a refused write changes nothing. It has no case for a drawing whose handle seed is already at its last value, "7FFFFFFF". Adding a point to such a drawing should be refused with WriteStatus::NoHandles, the user should be told, and the drawing should stay exactly as it was. Today that outcome is not pinned down by any test.

Each case in the table gives a template, a call, the expected status and whether the user is told. The loop loads the template into an EditorFixture, snapshots dxf.lines, makes the call and compares the lines afterwards. Every case starts from the template as it loads. I cannot reach the handle limit through any writer call: I have to rewrite the header seed first, at model.handleseedpos, to "7FFFFFFF" and then run processdxf so the model sees the new seed.

I'm giving the case struct an optional setup callback that defaults to nullptr, and the loop runs it only when it is set, before the snapshot. The existing entries then need no edit. Taking the snapshot after setup matters, because otherwise my own seed rewrite would count as a change made by the refused call. An alternative is a separate test for this one case, but it would copy the loop's checks, so a hook in the table is smaller. The check I want is that AddPoint(0, 0, 0) returns NoHandles, leaves the lines unchanged and tells the user.